Clicking through products in the product browser is slower and less smooth than it should be. Each time the selection changes, every thumbnail tile in the strip is destroyed and a fresh set is built for the next product, even though the strip looks much the same. Stepping through a list of products one by one keeps paying this cost. The thumbnail strip should update quickly when moving between products, with the same pictures, order, gaps and empty tiles for unreadable pictures as today, and nothing left behind once the window is closed.

Today clearThumbnails runs qDeleteAll over gThumbTiles and empties the list. ShowThumbnails then fetches the thumbnails for the current CYID, decodes every JPEG with QtConcurrent::blockingMapped, resizes the canvas, and creates a new TfrmSLT for each picture, with nullptr entries standing for gaps. So every product click deletes and rebuilds a set of widgets. I want to keep the tiles instead. clearThumbnails will hide each non-null tile and move it to a new m_spareTiles list, declared in the header next to gThumbTiles. ShowThumbnails will take a spare with takeLast before creating a new one, so new widgets appear only when a product has more pictures than any shown before. FormClose will delete the spares after clearing, which keeps closing the window free of leftovers. I am also replacing the concurrent decode with a plain reserved loop, which lets me drop the QtConcurrent include. The thumbnails are small, and spinning up the thread pool on every click is probably not worth it, and a plain loop is simpler to reason about next to the reused tiles.

A reused tile brings its old state with it. objectName and position are set on every pass, but I still need to check the rest of the loop. It must call show, because a spare is hidden. A thumbnail that cannot be decoded must come out as an empty tile, not the previous product's picture. Any connection made per tile must not pile up with each reuse. Gaps stay nullptr and are skipped when tiles go to the spare list.

Tests should step through products with, say, three, then two, then four pictures. They should check the tile count never goes past the largest strip, that hidden spares do not show, and that an undecodable thumbnail shows empty after a product whose thumbnails decoded.